ImportFolder, which holds frames read from a dynamic HEIC in a temporary folder, manages its own lock marker and cleanup by hand through a raw descriptor and its own destructor. The same folder-plus-lock handling belongs in one reusable platform piece, so that other temporary folders can share it and the lock code is not repeated.

Today ImportFolder stores a path and an int marker and has a hand-written destructor. The marker is a locked file inside the folder, held for the object's lifetime, that shows the folder is this program's and that its owner still runs. The same flock-and-retry-on-EINTR loop is also copied in ExclusiveFileLock and as setLock in PackageOpenLock. I want to pull the folder ownership into a platform OwnedTemporaryFolder that ImportFolder holds by value, with a path() accessor. ImportFolder then loses its destructor and its int member, because the member's own destructor removes the folder and releases the lock. It stays non-copyable, so the owned folder is probably movable but not copyable. I am also exposing the retry loop as applyFileLock next to ExclusiveFileLock so the new class, ExclusiveFileLock and PackageOpenLock all call one function.

I chose composition over inheritance because ImportFolder adds no behaviour beyond naming its purpose. The make() factory and its ImportFolderError result stay as they are, and the folder is handed to the private constructor. The sweep that removes the import folders of ended runs probably has to read the same marker, so I need to check it against the new class. A test should check that the folder exists while the object lives and is gone after it is destroyed. It should also check that the marker stays locked during that time, so a sweep leaves a live folder alone but removes one whose owner has ended.